Filling the transaction grid reads each transaction's category and shipping method for every row, even when the grid has no category or account column to show them. On large registers this is wasted work per row. The grid should read these values only when the matching column is displayed, with no change to what users see.

TranPlacer walks the column definitions once at setup and records flags such as withNotes_, withNumbers_ and withExtended_, so that per-row work is skipped when no visible column needs it. Category and ship method do not follow this pattern. For every row, r->catId comes from t_.CatId() and r->shipMethod from t_.ShipMethod() unconditionally. That cost is paid for every transaction, even when no column with m_nRowID equal to trancol::kCategory or trancol::kAccount is present.

I'll follow the existing pattern. I'll add withCategory_ and withAccount_ flags, set them in the same column loop, and guard the two assignments with them. The ship method is tied to kAccount here. I should confirm that the account column is the only reader of shipMethod, and that nothing else reads catId, such as sorting, grouping or totals. Otherwise skipping them would leave default values where real data is expected. I also need to check that the row struct's defaults for catId and shipMethod are harmless when these fields are left unset. A test should check that grids with these columns still show the same category and account values, and that grids without them still render correctly.